The Layer III Huffman decoder walks a binary tree one bit at a time for every code word. This per-bit branching is a hot spot in spectrum decoding. We want code words to be decoded a whole table level at a time, with most words resolved in a single step. The output for every table_select value must stay exactly as it is today. The standard tables should also be ready at compile time, so the decoder and its tests no longer need a runtime setup step before they can decode. The Huffman tests must keep proving that every code word of every table is decoded correctly.

Today the Huffman test includes the generated tree header. For each table_select from 0 to 33 it writes a code word into a BitWriter, pads the writer with two zero bytes and walks kHuffmanTrees[sel].nodes from the root. On each bit it steps by 1 or 1 - *node until it reaches a non-negative leaf. It then checks the leaf value and how many bits the reader consumed. The suite also calls buildLayer3Tables(32) in SetUpTestSuite to fill gPowerTable before the spectrum test uses it. A bit-by-bit walk costs one branch per bit, and the longest pair code word is 19 bits (tables 13 and 16). That is the cost I want to remove from the decoder.

My plan is for the generator to emit multi-level lookup tables instead of trees. Each table gets a rootBits width and packed uint16 entries holding a value, a length, or a link to a sub-table. The decoder takes a whole level per look-up. I rule out a single flat table indexed by 19 bits, because it would be far too large for each of the 34 selectors. I also rule out keeping the tree and just unrolling the walk, because that keeps one branch per bit. The power table becomes a constexpr kPowerTable, so the SetUpTestSuite that builds the tables can go from this suite. The full decode test should drop its buildLayer3Tables and buildSynthesisTables setup too, though I still need to confirm the synthesis tables are no longer built at run time.

The test switches to kHuffmanLookups and checks that linbits still match kHuffmanTables for sel < 32 and are 0 for the quadruple tables. It then decodes each code word through a small lookUpWord helper in the shared test header, which walks the entries the same way the decoder reads them. A table look-up reads more bits than the code word holds, so the bits after the word must not change the result. I place the code word at the top of a 64-bit word and follow it with 19 extra bits, enough for the longest code word. I try three tails: all zeros, all ones (0x7FFFF) and alternating bits (0x2AAAA). The test must get the same value and exactly the code word's length each time. A value or length that depends on the tail means the table has wrong entries or too short a length. The existing seen bookkeeping still proves that every codeword row is used by some table.

Selectors whose codes field is 0 or 255 are still skipped. The spectrum round-trip test stays the same apart from reading kPowerTable in place of gPowerTable.